Whether a suffix is a valid integer-constant suffix, and whether it holds u or U, is worked out twice: once in a file-local helper and again by hand inside ReadNumber. The two copies can drift apart. There should be one shared rule, and it should also tell callers whether the suffix is unsigned.

Today IsIntegerSuffix sits in an anonymous namespace. It strips one leading or trailing u/U and accepts what is left if it is empty, l, L, ll or LL. ReadNumber repeats that logic and also records bUnsignedSuffix. I want to move the helper out of the namespace and declare it in the header. I'll give it an optional pointer that reports whether a u/U was present, so ReadNumber can drop its copy. A second function just for signedness would scan the same characters again, so I'd rather not add one. The pointer defaults to null so existing callers stay the same.

The behaviour has to match exactly. A leading u is preferred over a trailing one, and only one is stripped, so "uu" and "ulu" are still rejected. The empty suffix counts as valid and not unsigned. Tests should check u, lu, LLU, Ul, uu, lL and "", for both the return value and the flag.